The label-text benchmark, which races Corvex against LÖVE, always runs at full size: 200 labels, timing from frame 100, a first figure at frame 1000 and a final one at 10000 frames by default. That is far too long for a quick check that the benchmark still builds and runs, for example in CI. The other benchmarks are gaining a small size setting, and this one should follow the same switch. At small size it should do the same work on a scaled-down load, and the printed report should state the real label count and frame ranges.

Right now the sizes are baked into the two embedded scripts and the C++ around them. The Corvex script loops `i < 200`. The LÖVE draw loop runs `0, 199`. Both start their clock at frame 100 and log at frame 1000 with the text "at 1000". Only `LAST` is a placeholder, and `main` fills it with a single `replace` of its first occurrence. The C++ side makes the same assumptions. `print` computes glyphs as `200 * 20` and prints "frames 100..1000". The summary says "frames 100..%ld". `main` rejects any `last` below 1001 and falls back to 10000. So a short run is impossible: the 1000-frame mark cannot be moved, and any requested `last` under 1001 is thrown away.

I'll use the shared size helper that the other benchmarks now include. It is probably driven by a build or environment setting, and I still need to look at how it decides. With it I pick four numbers: labels (200 or 10), the warm-up frame (100 or 5), the mark frame (1000 or 20) and the default last frame (10000 or 30). The scripts become templates with `LABELS`, `WARM`, `MARK` and `LAST` tokens. I fill them with one function, `withSizes`, which both the Corvex project and `main.lua` go through. The other way would be one `replace` per token at each call site, as the code does now for `LAST`. That gets repetitive, and it only replaces the first match. `WARM` appears more than once in each script, so I replace every occurrence in a loop. This is safe because the replacements are digits and can't reintroduce a token. The tokens are upper case, so "labels", "Label" and "at mark" don't collide with them. `LABELS` does not contain `LAST`, so the order doesn't matter.

The log text can no longer be "at 1000" when the mark moves, so both scripts print "at mark". `measure` must wait for that string. If the scripts and `measure` disagree, the run just times out, so they have to change together. I'll leave the `fps1000`/`rss1000` fields of `Figures` named as they are. Renaming them adds noise without changing behaviour, even if the names become slightly misleading at small size.

The argument handling needs care. The default becomes 0 so that "no argument" falls through to the sized default. The lower bound becomes `last <= kMark`, because the final figure must come after the mark. Otherwise `waitFor("at last")` would never see its line once the mark has passed, or the two figures would coincide. At small size the bound is 20 and the default is 30, which keeps warm < mark < last. The rates divide by `frames - WARM`, which is nonzero as long as warm < mark.

The reports have to use the real numbers: the headline label count, the glyph count behind us/glyph, and the warm-to-mark and warm-to-last ranges in both `print` and the final ratio line. I add `<cstring>` for `strlen` and `<utility>` for `pair`. The other benchmarks get parallel treatment, each in its own way, so this file only needs to stay consistent with the shared helper.

For a test, the benchmark should run at small size under Xvfb and finish quickly. It should print "10 labels", "frames 5..20" and "frames 5..30", with positive frame rates for Corvex and for LÖVE when LÖVE is installed. At full size the output should still read 200 labels, 100..1000 and 100..10000. Passing a `last` at or below the mark should fall back to the default rather than hang.